The serial command object keeps every decoded value from the logger twice over. There is one loose member per information and offset field, and then accessors copy all of them into the device-info and device-offsets value types. Each field is listed in three places, so a new or renamed field can easily be missed in one of them. The record decoder also hard-codes which models carry humidity instead of asking the shared model description. I want the decoded information and offsets to be held and read directly as those two value types, with one place that knows the field layout.

Today TComPortCmd carries a long run of members: UserName, Model, IdSerial, LogInterval, the counts, modes, alarm limits and DeviceTime, plus nine doubles for readings and offsets. DecodeInfoReply and DecodeOffsetReply write into those members once the frame check and length check pass. Info() and Offsets() then copy every one of them into a TDeviceInfo or TDeviceOffsets. So the header declaration, the decoders and the two accessors all have to agree field by field. Nothing enforces that, and a field added to TDeviceInfo but forgotten in Info() would quietly read as its default.

The fix that the types already suggest is to let the command object own a TDeviceInfo Info and a TDeviceOffsets Offsets as public members, the way the other decoded state is public, and drop the accessors. I could keep the accessors returning references to the new members. But every caller I know of just reads fields, and keeping both a member and a method with the same name is not possible anyway. Plain members it is.

For the decoding itself, I'll pull the byte-to-field mapping into two free functions in an anonymous namespace, InfoOfReply and OffsetsOfReply, which take the reply bytes and return a whole value. The decoders keep their checks (CheckCrcFrame plus the 46- and 18-byte minimums) and assign the result only after those pass. This keeps the property the fuzz harness relies on: a rejected reply leaves every field exactly as it was. Building into a local value and assigning it in one step also makes that property obvious rather than a matter of statement order. DecodeConnectReply still only sets the name, now as Info.UserName, and leaves the rest of Info alone. That is what the member's comment should say.

DecodeRecords reads the name for AnalyRec.DeviceName, so it moves to Info.UserName. While there, the humidity test `ctx.Model == 1 || ctx.Model == 2` duplicates knowledge of which models have which channels. I'll include the logger model header and ask ChannelsOf(ctx.Model).Humidity instead. I need to confirm that its table marks humidity for exactly models 1 and 2 and nothing else; otherwise records for some model would silently gain or lose humidity values. Any other model-number checks scattered in the UI probably deserve the same treatment later, but that is outside this step.

Callers of Info() and Offsets() elsewhere, such as the form code and any session wrapper, need a look. They switch from calls to member access. Places that assigned the loose fields directly, mainly tests, change to Cmd.Info.X and Cmd.Offsets.X. The fuzz helper's Mark function has to seed the sentinel values through the new members, and Unchanged can bind const references instead of copies.

For tests, the emulator tests should keep asserting every information field, including the running clock across midnight and the offsets with user and manufacturer adjustments applied. They now read through Info and Offsets. The fuzz checks should still prove that a failing decode leaves the marked values untouched and that accepted info replies yield an eight-character serial and a 19-to-24-character clock. I'd also like one download test per model, confirming that humidity is present exactly where the model description says it is.